When a sample monster dies, it has no death sound. The generated sample monster models leave their fourth sound slot empty, and the sample sound data holds no monster death cry. The sample data should give monsters a death cry, and tests should confirm it exists, so that deaths can be heard.

In the monster NPC test, the death check only covers the motion. Die needs the server's word, holds the last frame, and the body sinks after 3 s. Nothing checks that the death sound the model names is present in the sample data. The model writer fills sounds[1], and sometimes sounds[2], from one attack sound, but never sounds[3]. So I will pass a death sound through WriteModelFamily and Model. Monsters get "mob_die001.wav". NPCs pass nullptr, because they don't die and should keep the slot empty. The sample sound list also needs the new file among the combat effects.

In the test I will include the sound writer header. I will build "data/sound/" plus m->Model()->soundNames[3] and require that it appears in SampleSoundPaths(). That ties the model's fourth sound to a file the data actually ships. The test also needs <algorithm> for std::find, which the file probably already pulls in.